Reading a config value goes back to the file on every call, which is costly when values are read often. Reads should be cheaper. Another program's edit to the file must still show within a tenth of a second, and this program's own writes must show at once.

Each ReadConfigString call probably rereads and reparses the config file. The existing test sets the file's modification time back an hour and still expects the new content. So a cache that decides freshness by comparing mtimes would be wrong: an outside edit that lands with an old or unchanged timestamp would stay hidden. Instead I want a cache bounded by time. For up to a tenth of a second, reads are served from memory. After that the file is read again, whatever its timestamp says.

Our own writes cannot wait out that window. WriteConfigString has to update or drop the cached content itself rather than rely on the file looking changed. The test needs to change to match. After an outside write it sleeps 150 ms before expecting "3". Then it sets the mtime back again, writes "4" through the store, and expects "4" right away. That pins down that a write shows at once even when the timestamp is stale.